In the fixes report, rows that the line to paste actually fixes (a station set or changed) look the same as rows where nothing needs doing, or are lumped in with problems. Users need those rows marked apart, and told how many stations the line sets, to see what pasting changes.

Right now a row can only be marked Clean, Unmatched or Conflict. In the fixes report, a "set" or "change" row is neither a problem nor untouched. The pasted line handles it, but no mark says so. Table carries fix_line, the text to paste, but nothing about how many entries that line holds. I'm adding a fourth mark, Fix, to the RowMark enum and a fix_line_entries count beside fix_line, defaulting to 0 when there is no line. I'd rather add a separate mark than overload Conflict, because "ambiguous", "no channel" and "not in lineup" rows still need the user to act, and keep rows stay Clean.

Every switch over RowMark now needs a Fix case. The grid model probably moves to per-mark tints and counts, and the window needs a third legend entry with a tint that is legible and distinct from the others. The match report should never produce Fix. A test over a fixture with every action should check each row's mark by its action word and pin the entry count (5 there).